The test sources should build cleanly under the stricter compiler warnings we want to enable. Right now several tests put a single GoogleTest assertion under an unbraced `if` or `else if`, and the compiler flags these as ambiguous. Clean builds matter so that real warnings stand out.

In the preset list test, the `else if (id != DeviceModel::kestrel)` branch is followed by one `EXPECT_EQ (pageValues(), factoryValues (id, row))` with no braces. In the round-trip test, `if (c.id == DeviceModel::pipit)` guards the check on `settingsData()[30]` the same way. GoogleTest's assertion macros probably expand into their own if/else, so a bare assertion under an `if` can draw a dangling-else warning, depending on the compiler and the GoogleTest version. Under warnings-as-errors that would break the test build. The behaviour is right today. Only the form draws the warning.

I am adding braces around each guarded assertion and leaving the conditions and expected values as they are. I could suppress the warning for the test targets instead, but that would hide real ambiguities elsewhere. The same brace fix probably belongs in the curve geometry, Heron end-to-end and Osprey logic tests, together with related warning cleanups such as spelling out the switch cases in `switchEdited`. No new test is needed. The proof is that the existing tests pass unchanged and the build has no warnings.